When a program is too big to draw fully, the preview library now draws only part of it and writes the picture as a success. A C caller has no way to learn that the picture is incomplete, or where and why the path stops. We want callers and the command-line tool to be able to ask what the last picture says about itself. A file that shrinks while it is being read should also be reported as an NC-file error.

Today the header declares one export, CNCToBMP. It returns FASKEL_OK, or a negative code from a short enum. A program whose path is cut short by the work budget still comes back as FASKEL_OK. The picture carries the explanation across its top, but nothing returns that text to the caller. I am adding a second export, CNCToBMPNotice, that returns the text of the calling thread's last picture: an empty string when the whole program is drawn, and never NULL.

I could add an out-parameter to CNCToBMP, but that changes a C ABI that existing callers load by name with dlsym. A separate query keeps CNCToBMP unchanged. Calls already serialise on a mutex, but one global string would still race between threads. A thread_local fixed char array avoids the race and needs no destructor when a thread exits. The text lasts until that thread's next CNCToBMP call. CNCToBMP clears the array before it takes the lock, and it keeps the notice only on FASKEL_OK, so a failed call leaves an empty string. Text longer than the buffer is truncated. The header must also say that FASKEL_NO_NC_FILE now covers a file that shrank while it was read, and that the library keeps one drawing thread and context for the life of the process.

The tool's explanation of the NC-file error needs the same new wording. The tool should print a non-empty notice on stderr and still exit 0. Tests should check that the tool's stderr carries the notice when the path is cut short, that the notice is empty for a whole program, that pictures of other sizes drawn in between leave later pictures byte-identical, and that the drawing thread persists.